On a step whose answer is a menu pick, hovering the chosen row of the first-level menu still shows the chosen look, not the hover look. The hovered look should appear above it. Also, a damaged jump that was reported in one drill should be reported again in the next drill.

Two images sit inside Pic1J: Img1jBK shows the chosen row of a MenuPick, and Img1J shows the hovered row. The constructor puts Img1J into Pic1J first and Img1jBK second. With the usual sibling stacking, the later child is drawn on top, so the chosen look probably covers the hover look when both are over the same row. I could raise Img1J on every Lbl1J_MouseMove, or hide Img1jBK while hovering. Swapping the two setContainer calls fixes the stacking once, with no per-event work, and leaves the chosen look visible on the other rows. A comment will explain the order so nobody swaps it back.

A test should paint the chosen picture blue and the hover picture red, both the size of a row. It should check that the row's pixel is blue before hovering and red after the pointer enters near the row's left end.

jumpNotices probably holds the damaged jumps already reported, so each one is told only once. I will clear it in Form_Load next to the per-question tmStep reset, so each new drill reports a damaged jump again.